The header comments for the programmer link state are out of date. They say hPuerto holds the serial port of a COM pin-level adapter, but a pin-level port is held elsewhere. They never say what PuertoAbiertoFlag means. They don't say what it means when AbreUsbFirmware is left unset. The comments should describe the current behaviour, so readers don't misuse these globals and hooks.

The comment block above hPuerto, hPuertoOut and PuertoAbiertoFlag calls these descriptors "the serial port of a COM pin-level adapter or of the firmware programmer". That no longer matches. hPuerto is the firmware programmer's serial port, opened and set up by AbreSerieFw. A pin-level port is held by the port I/O layer further down the header. The native USB link keeps its own handles behind AbreUsbFirmware. The old text also leaves PuertoAbiertoFlag unexplained, even though it is the flag that says whether any link is open. I want to rewrite the block to say exactly this. I don't want to rename or split the globals, because this is a documentation fix and the declarations stay as they are. hPuertoOut keeps its generic "-1 = closed" description, since I can't pin down its exact role from this header alone.

The USB hook comment is also a broken fragment: "opens instance n of the profile's VID/PID, false when not found" has no subject. I'll name AbreUsbFirmware as the subject. I'll also state that when the transport has not installed the hook, native USB is unavailable. It's worth checking that callers actually test the std::function before invoking it, so the comment matches what they do. Since nothing changes in behaviour, there is nothing new to test. A build is enough.